The printer code describes paper through Qt's page-layout classes (QPageLayout, QPageSize, QMarginsF). The printer list, the PDF device, the preview's default page and the printer interface all depend on them, and the A4 page with a 12-point margin is built in several places. I want paper described by the project's own plain value: size, orientation and margins. Printers should keep the same behaviour. A printer that reports no paper, and the PDF printer, still get portrait A4 with the laser margin. This keeps the printing layer free of those Qt page types.

In the system printer list, Datos caches one QPageLayout per printer position in paginas. pagina() fills the cache on first use. It starts from an A4 QPageSize. For a real printer it asks ColaCups for papelPredeterminado() and keeps the result when isValid() is true. It then wraps the size with Impresoras::Pagina, which adds portrait orientation and a 12-point margin all round. orientacion() and ponOrientacion() convert between our Orientacion and QPageLayout::Landscape/Portrait. paginaActual() hands a QPageLayout through AjustesImpresion::Disposicion.

Once paper is the project's own value from shared/papel.h, most of this goes away. A default-constructed Papel already means portrait A4 with the laser margin. The PDF device and the preview default now rely on that too. I think ColaCups::papelPredeterminado should return an optional paper instead of a QPageSize that may be invalid. Then pagina() becomes a single expression: no lookup for the PDF position, otherwise the queue's paper, with value_or(Papel()) as the fallback. Orientation becomes a plain horizontal flag, read and written directly. That removes both Qt enum conversions and the static Impresoras::Pagina helper. I do not keep a thin wrapper around QPageLayout, because the point is to stop it leaking through the interfaces.

Other places have to change with this. ColaCups needs the optional return type. AjustesImpresion::Disposicion must take and return Papel; I still need to check its current signature. The base Impresoras::paginaActual() should build its A4 from Papel and carry the current orientation. DispositivoPdf must compute its sheet, printable area and pixel height from Papel instead of paintRect and fullRectPoints. The rule that orientation cannot change during a print job stays as it is.

Tests should pin down three things. A printer with no reported paper, and the PDF printer, come out as portrait A4 with the 12-point margin. Switching to horizontal flips orientacion() and what paginaActual() reports. The PDF output keeps the same sheet size and printable area as before, in both orientations.